The print routine (5) passes DEVICE$ through unchanged. A device written as a list, such as 'PDF,W=80', therefore reaches the Report task malformed instead of as one device text. The routines' documentation should also say which options they read on an entry screen, that routine 4 has nothing to save there, and that STEPS$ stops at the first failing line.

Today printRoutine reads DOCNAME$ and DEVICE$ and builds the task line "Report DEVICE$,DOCNAME$". A DEVICE$ like 'PDF,W=80' contains commas, so the task line becomes "Report PDF,W=80,invoice.pdc" and the report runner cannot tell the device from the document. I'll rewrite the commas in the device text as " /", giving "PDF /W=80", using StrReplaceAll with replace-all. I'm not quoting or splitting the argument on the runner side because the Report task line format is already fixed. An empty DEVICE$ still yields "Report ,doc", which asks for a device.

The header comment needs updating too. It should describe the task line form, empty-device behaviour, STEPS$ stopping on failure, and that an AcceptTask entry screen reads the parameter set's options, with routine 4 saving nothing there. Tests should pin each routine's exact task line through stub handlers, the STEPS$ early stop, and entry-screen behaviour.